The job tests check a Recovery Manager that dies halfway through a backup and one that stalls until RmanTimeout ends it in two separate tests. Each test creates and digests its own instance, but both cover the same thing: Recovery Manager fails in the middle of a backup, the job fails with the step and the reason, and the database is left as it was found. I want one test that covers both cases on one instance. The suite then says this once, and the stall case also proves that an earlier failure on the same instance leaves nothing behind that changes the next job.

Today RecoveryManagerDyingHalfWayFailsTheStreamAndTheRestoreOfIt creates HALF and digests it. It adds a DieMidway fault and checks that Backup and Read fail. It then checks that Restore of the partial stream fails before any Recovery Manager command is sent, with a non-empty OnlyError, and that HALF is untouched. Much further down, AStalledRecoveryManagerIsEndedByRmanTimeout creates STALL and adds a Hang fault on "backup as*". It sets RmanTimeout to "0.05" and expects a single error: "Backup database failed: Recovery Manager wrote nothing for 0.05 minutes and no file in the job folder grew (RmanTimeout); it was stopped". It also expects STALL to be untouched.

I will fold the stall case into the end of the first test and rename that test RecoveryManagerDyingOrStallingHalfWayFailsTheStreamAndTheRestoreOfIt. The comment above it gets one more sentence on RmanTimeout. I am not turning the test into a loop or a parameterised case. The two cases assert different things: the dying case fails the stream and the restore of it, while the stall case only needs the exact timeout message. Running them one after the other on the same instance also checks something new: the failed backup and the refused restore leave HALF able to run the next job and fail it cleanly. To keep each failure checked on its own, I add an ExpectUntouched(L"HALF", before) right after the restore checks, and keep the final one at the end for the stall.

Reusing the fixture state has pitfalls. OnlyError expects exactly one logged error, and the restore has already logged one, so logger_.Clear() must run before the stall backup. The stream still holds the bytes of the partial backup, so it has to be emptied too. The Hang fault is added for HALF instead of STALL. I still need to check whether the earlier DieMidway fault is used up after it fires. If it could match the second backup as well, the stall part would fail for the wrong reason and show the dying message instead of the timeout one. RmanTimeout is set only after the dying part, so that part runs with whatever the fixture's default is, as before.

The merged test has to pin down the exact timeout message, with the step first and the reason after it. It also has to show that HALF matches its original digest after the dying backup and restore and again after the stall. The separate STALL test then goes away, since everything it asserted now lives in the merged one.